The window surface, the printer surface and the reference printer surface each keep their own copy of the current position and font, the same setters, and the same code that turns printed text into a text run. Every change has to be made three times, and the copies can drift apart. Surfaces should share one implementation and differ only where they must.

Today WindowSurface, PrinterSurface and ReferencePrinterSurface each derive from Surface. Each stores x_, y_ and a FontState, and each overrides SetCurrentX/Y and the font setters the same way. Each PrintText also fills in a TextRun field by field. The copies differ in only three places. The window uses a step of kCellTwipsAtTenPoints scaled by points/10, while both printers use a step of 1. The printers also open a pending new page before drawing, and the window calls Changed after adding the run to its runs. Two classes define SetFontName out of line and one inline, but all three just call SelectFace.

I'll add an intermediate base in the font-state header that derives from Surface and owns the position, the font and the setters. It will give subclasses a protected helper that builds a run from text and a step, plus read access to the point size for the window's step. I prefer this to a free helper function, because the state and the setters move out of the subclasses along with the run-building code. The page handling stays in each printer's PrintText. The header needs to include the surface header. Tests should check that runs keep their position, font and step. For the window, that means the step still scales with the font size.